The same small helper for giving a new widget its object name is copied privately into many form sources, and other places still set the name by hand in two lines. I want one shared way to name controls used everywhere, so the duplicates stop drifting apart and new forms can use it too.

Right now several translation units each define their own anonymous-namespace template `Named` that calls `setObjectName(QLatin1String(name))` and returns the widget. Others skip the helper and write the construct-then-`setObjectName` pair inline. That applies to the report designer's `Action` helper here, `NewListButton`, and the room form's amount edit and field label. The copies are identical today, but nothing keeps them that way. I'll move the template into a shared header under `core/ui` and include it wherever a copy existed or a caller names widgets by hand.

The template has to stay generic because `Action` passes a `QAction`, which is a `QObject` but not a `QWidget`. Only `setObjectName` is needed. Every local copy has to go in the same step, or its unqualified `Named` will clash with the shared one. I'm also sorting include blocks I touch. A check should confirm that object names are unchanged, since translation and lookup probably depend on them.